The test HTTP server can pause an answer and later send all of the rest, or never send it. It cannot send a little more and stay paused. So no test shows that a server dribbling out a byte now and then is still cut off by the overall deadline, even though it never hits the read timeout. Tests need to simulate that slow, trickling server.

Today a paused answer keeps the rest of its body in pausedRest_ on pausedSocket_. Resume writes all of it at once, and without a Resume the answer stalls for ever. Neither case exercises the client's overall deadline as opposed to its read timeout. Only a server that keeps sending small pieces, each one arriving before the read timeout, does that. Calling Resume repeatedly will not help, because it empties the whole rest. So I want a separate Trickle(bytes) that writes the next bytes of pausedRest_ and removes them, and leaves the answer paused. It should do nothing when there is no paused socket or nothing left. Asking for more bytes than remain just writes the remainder.

The header comment and declaration in this header need updating to describe Trickle next to Resume. The implementation goes in the source file. Tests should drive it from a timer while advancing the manual clock. One test should show that an HTTP request ends with a timeout at the deadline, with a partial body, and that a later request from the same client is never sent. Another should show that the version check returns within its deadline.